Video files are not found when the name the program asks for differs in case from the name on disk, as with "intro.avi" against "INTRO.AVI". Sounds are already found regardless of case, and videos should be too, so that such playback works on case-sensitive file systems.

Right now `Reproductor::Abre` checks `path` with `fileExists` exactly as given and then passes the same string to `setSource`. On a case-sensitive file system a name differing only in case raises `err::FileNotFound`, even though the file is there. The audio side already uses `resolveNoCase`. I'll resolve the name once through it, check that the resolved name exists, and hand that same resolved string to the Qt player. Then the check and the actual open agree. An empty path stays empty and still raises. The error message keeps the name the caller asked for.

The display model builds its own path in `Display::play`, so it also needs `resolveNoCase` there. Otherwise the logic layer passes an unresolved name on. Tests should check three things: a corrupt file named in capitals, "BAD.AVI", is found and refused with `InvalidProcedureCall`, not FileNotFound. Mixed-case requests open the on-disk name. A missing name still gives error 53.